The reception screen changes too abruptly. When the speech bubble reacts to something, the old bubble disappears at once and the new one springs in over empty space. When a favourite changes and the broker cards reorder, every card jumps to its new place, so it is hard to follow where a broker went. The old bubble should visibly shrink and fade out while the new one grows in. Reordered cards should slide from their old place to their new one. Both should respect reduced motion and never get in the way of clicks.

Today `refreshBubble` deletes `m_bubble`, resets its `EffectSlot`, builds a fresh `SpeechBubble` in the holder's layout, and, when animated and visible, drives `m_bubbleEntrance` from 0 to 1. The entrance handler scales the new bubble from 0.85 about its top centre and fades it in. Nothing of the old bubble survives that first `delete`, so there is nothing left to animate out. `rebuildDocket` is just as blunt. It throws away `m_docket` and the `BrokerCard`s, builds new ones, and lays them out. A reorder therefore looks like a teleport.

For the bubble, I don't want to keep the old `SpeechBubble` alive. It sits in the holder's layout, and keeping it would fight the new one for space. Instead I grab its pixmap into a plain `QLabel` parented to `m_bubbleHolder` but kept out of the layout. I give it the old geometry, make it transparent for mouse events, and raise it above the new bubble. It gets its own `m_leavingEffect`. The entrance handler I already have can drive both sides from the same value, so the two stay in step. As `v` rises, the picture scales down by up to 0.15 about its top centre and its opacity falls to `1 - v`. Under `reduceMotion` the scale stays 1 and only the fade runs, which mirrors the new bubble. When `m_bubbleEntrance` finishes, `dropLeavingBubble` resets the effect and deletes the picture. I hold it in a `QPointer` so the delete is harmless when there is none. I also call `dropLeavingBubble` at the top of `refreshBubble`, so fast repeated reactions never stack pictures. No picture is made if the view is hidden or the change is not animated.

For the cards, I record where each card stood before the rebuild, keyed by broker id, plus the ordered list of slot positions. After `layoutGrid`, `glideCards` runs only for a true reorder. That means the card count matches, the view is visible, `decorativeMotion` does not come back as none, and every new card's broker existed before. Any other case, such as adding or removing a broker, is left to snap. I take the new position from `places[i]` rather than `card->pos()`, because the fresh grid probably hasn't applied geometry yet. This rests on the assumption that the same count means the same slots. A column-count change in the same rebuild would break that, and it still needs a look. Each moved card gets a small `Glide` object parented to it. It raises the card, translates it by the full offset, and animates the offset to zero with an ease-in-out. On finish it places at zero and deletes itself along with its `EffectSlot`, so a resting card carries no effect. Parenting to the card means a rebuild mid-glide cleans up without extra bookkeeping.

I'm using a transform effect instead of moving widgets with `QPropertyAnimation` on `pos`. The layout owns the card positions, and fighting it would be brittle. The `EffectSlot`/`Transforms` pair already does this for the bubble.

While I'm here, I'm narrowing the scroll area's stylesheet to an object-name selector. The bare `QScrollArea` type selector probably also reaches any scroll area nested inside it.

The header needs the declarations for the two new private functions, the `QPointer` and `unique_ptr` members, and a `leavingBubble()` accessor for tests. A test should check several things. After an animated reaction on a visible view, `leavingBubble()` is non-null and ignores the mouse. It is null again once the entrance ends. A second reaction mid-animation leaves only one picture. A hidden view never creates one. For the docket, toggling a favourite on a shown view should put a transient translation on the moved cards only, and adding a broker should not.